Local variables in the handle table's Pin template, and in the code that calls it, are written in PascalCase, the same way as types and members. That makes locals hard to tell apart at a glance. Rename them to lowerCamelCase so they match the naming convention, with no change in behaviour.

In Pin, the locals Entry, Object and Typed look just like the type names TEntry, TEngineObject and T around them, and like the member Pins. The callers do the same thing: Table, Channel, Mixer, Element, Handle, Removed and Lock. Names like Channel are the worst case, because the same word is also a type name and a member call (Channel->Mixer(), Element->Channel()). I want locals in lowerCamelCase, while parameters keep their i/o prefixes and members and types stay as they are.

This is a pure rename. Pin still calls PinObject, still undoes the pin with a release fetch_sub when the dynamic_cast fails, and still returns a TPinned built from the entry's Pins. The same rename has to go through FreeChannel, IsAncestor, the mixer functions and the element helpers. I need to make sure no new name shadows a member or a type. No new test is needed. The existing tests should pass unchanged, and a clean build is the real check.